Turning 4K desktop captures into 1080p pictures happens on one thread, and on a busy machine that single scaling step is slow enough to hold back recording. The picture converter should scale in several slice threads, chosen automatically from the machine's core count within a small cap. A caller should still be able to ask for a specific thread count, such as one. The threaded path must produce the same picture that a single thread makes, so that colours and detail in recordings do not change.

The picture converter takes the source size, the pixel format (here AV_PIX_FMT_BGR0) and the target size, and for this 4K-to-1080p case it picks the Swscale method. That scaling probably runs single-threaded today, which makes it the costly step for large screens. The converter's tests already check libyuv against swscale and check limited-range BT.601 colours. No test covers threading yet.

I want create() to accept an optional thread count after the existing flag, so a call with true and 1 gives one thread, and to choose a default when none is given. A hand-set default would suit few machines. Scaling does not gain much past a few slices, so the default follows QThread::idealThreadCount() held to between 1 and 4. A threads() accessor reports what the converter chose, which lets a test pin the rule down. Where the count is passed through to the scaler, probably as a thread option on the sws context, still needs a look in the converter itself. The test also needs <algorithm> for std::clamp.

The test builds a 3840×2160 desktop-like source. It checks that the automatic converter uses Swscale with the clamped count, then converts the same frame with that converter and with a one-thread converter. It compares all three planes by PSNR and requires at least 60 dB. That threshold lets tiny rounding differences at slice seams pass, while a real seam or offset fault still fails. A machine with one core still passes, because the clamp gives 1 and the two pictures then match trivially.